A few library calls misbehave when a surface is smaller than the usual drawing area, when SDL's video has not been started, or when a screenshot save fails. surface_put_pixel can write past the end of a small surface's pixels. Without video, pixel writes and video_set_gamma reach into a video device that does not exist. A failed screenshot_save leaves an empty file behind, which takes up a screenshot name for good. I want these calls to fail cleanly: nothing written out of bounds, the gamma error reported as usual, and no stray file left after a failed save. Tests should hold all of this.

Today surface_put_pixel rejects a point only when it lies outside the fixed area of kAreaWidth by kAreaHeight. It never looks at the surface's own w and h. A surface of 10 by 5 therefore takes a write at (w, h) or at (319, 239), and that write lands in whatever memory follows its pixels. The fix is to add x >= surface->w and y >= surface->h to the same early return. The unsigned cast already catches negative coordinates, and the new comparisons only run once both values are known to be non-negative. To show an overrun in a test, I build the surface with SDL_CreateRGBSurfaceFrom over my own buffer that has two guard rows of 0xAA. I take each depth's masks from an ordinary make_surface, write at points just past the right edge, just past the bottom, at the corner and at (319, 239), and check that the buffer is byte for byte unchanged. The last real pixel, (w-1, h-1), must still take a write. Its read-back compares against the value masked to the depth's low bytes. That mask expression already sits inline in another test, so I pull it into a small helper and use it in both places.

The second problem is running without SDL's video. For a surface with SDL_HWSURFACE or SDL_ASYNCBLIT, SDL_LockSurface goes through the video device without checking that one exists. SDL_UpdateRect, called after every pixel, does the same. I check SDL_WasInit(SDL_INIT_VIDEO) once, after the bounds check. If video is down and the surface needs such a lock, the function returns before writing anything. A plain software surface with a pixel offset also needs locking, but its lock does not touch the device, so it should still be written, at the row shifted by the offset. With video down the update is skipped in every case. The parametrised no-video test covers a plain surface, an offset of one row, and SDL_ASYNCBLIT. For each it pins down whether the pixel was written, that locked is back to 0, and that no update was recorded. It sets the flag only for the call and clears it before reading the pixel back.

video_set_gamma has the same fault, since SDL_SetGamma also needs a video device. image_load is moving to a shared video_mode_possible() check, and I reuse that here. It probably sets SDL's error to "No video mode has been set" when there is no device, as image_load used to do by hand. The test expects the usual "Error setting gamma." line on stdout and that exact error text.

The third problem is screenshot_save. It reserves a name by exclusive creation and then writes with SDL_SaveBMP_RW. When the write fails, the empty file stays behind, and the current test even requires that the empty file keeps the name. I want a failed save to remove its file. I must not remove a file that something else has put under that name in the meantime, so I fstat the descriptor at creation and, after a failure, compare the device and inode with a fresh stat before calling unlink. The zeroed stat works as a sentinel because no file has inode 0.

The failure cases need a way to make the save fail partway through. The wrapper gets a second fault alongside fail_next_open: a stream that accepts a given number of bytes and then refuses every write, like a full disk. With 100 bytes the BMP header fits, and a 40 by 20 source has more rows than that room, so the pixel data fails. SDL_SaveBMP_RW probably reports that through its error text, which the function already relies on.

The parametrised test first puts "keep" in shot(0), so the failing save creates shot(1). After the failure only shot(0) is left, with its contents unchanged. The next save then takes shot(1) again and produces a file starting with "BM". That one test covers three things: the failing save returns -1, it removes only the file it created, and the name is free for the next save.